Gathering a script follows its include lines without any limit on size. A few include lines naming one long file can pull in millions of lines, so a crafted script costs huge time and memory before anything runs. Scripts that are too long once their includes are in should be refused whole. The fuzz target that gathers, parses and runs scripts must keep working with that, and it should catch two mistakes: a script refused when it could not have passed the bounds, and a kept script that is longer than the bound.

The fuzz target's include reader appends five fixed lines straight into the caller's vector, and `GatherScriptLines` hands back the lines directly. With the bound in place the reader instead returns a stream for the named file, and gathering returns an optional that is empty when the lines pass `kMostScriptLines` or `kMostScriptBytes`. So `ReadInclude` becomes a function that returns `platform::MemoryTextStream` over the same five lines joined by newlines. The rest of the run takes `value_or` an empty `ScriptLines`, so a refused script still goes through parsing and running as an empty one.

Just adapting would leave the bound itself unchecked, so I'm adding a `CheckLength` oracle. It splits the input with `fuzz::LinesOf` and counts include lines as lines that contain "subscript" in any case, using `Text::ContainsNoCase`. That matches the rule that the word may sit anywhere in the line. Each include can add at most the five lines of the fixed include text, plus a small byte allowance, `kIncludedBytes`, which I take to be at least what that text holds. A refusal is accepted only if own lines plus five per include exceed the line bound, or the input size plus the byte allowance per include exceeds the byte bound. The estimate overcounts, since a lone keyword with no file name brings in nothing, and that is fine: it only has to rule out refusals that could not be justified. When the script is kept, the oracle checks that the gathered size stays within `kMostScriptLines`. I don't check bytes for kept scripts.

One thing still needs a look: whether `fuzz::LinesOf` splits lines the same way the text stream reads them, including a missing final newline and "\r\n". Otherwise the own-line count could drift from what gathering sees. The unit tests on the gathering side should pin down refusal of long include chains, scripts with too many of their own lines, and very long lines, and that include lines after the bound open nothing.